When English is selected, the warning for a language setting that fails to save still shows a hard-coded Chinese sentence with a separate English note bolted on. Other main-window messages are also hard-coded Chinese. They should go through the translation catalogue so each language shows one consistent message.

Right now saveSysConfig builds the warning from a QStringLiteral Chinese sentence with the file path appended. It then adds a fixed English informative text, so every user sees both languages whatever language they picked. The cause is that the text never passes through tr(), so the installed translator cannot replace it. Sibling strings have the same problem: the countdown label, the "no panel" warning, the missing-background warning, and the open-file filter. Wrapping the main sentence in tr() with a %1 placeholder for the path lets the catalogue supply the English wording, so the informative text is no longer needed.

For the strings that are pieced together, such as the background warning and the countdown, I use a single tr() with %1/%2 arguments rather than concatenation. That keeps each sentence whole for translators. The countdown also stops relying on a fixed "10s" string. The .ts catalogue probably needs updated entries for these new source strings. The messagebox header include also moves to its new location under ui/. A test should check that with the English catalogue loaded the save-failure box text is English and still contains the path, and that there is no informative text.